Names kept only in 8.3 form come out wrong whenever they hold bytes above 127. The tool reads those bytes as Windows-1252, but DOS and Windows write short names in the writer's OEM code page. A folder "BJØRN" made on a Western European machine therefore lists as something else, and a name beginning with Õ, stored with first byte 0x05, is not read correctly. Short names should be read in the OEM code page. That should be 850 by default, and the user should be able to choose another one such as 437, 866 or 1252. Recovered file names then match what the original machine showed.

At present, buildShortName reads every byte of the 8.3 name through windows1252ToCodePoint. The header comment defends this: the program cannot know the writer's code page, and a fixed one makes listings repeatable. The check then has two tiers. acceptedBesideLongName only rejects control and forbidden characters. accepted also rejects any code point from 128 to 255, on the grounds that Latin-1 in a bare 8.3 name is probably garbage. The tests pin this down. 0x80 becomes the euro sign and is accepted. 0xE9 becomes é and is rejected without a long name. Undefined bytes such as 0x81 and 0x9D become C1 controls.

The root problem is that FAT short names are never Windows-1252. They are written in the OEM code page, and for Western European systems that is 850. Reading them as 1252 gives wrong text. The Latin-1 rejection rule is a side effect of that wrong mapping: correctly decoded OEM accents are ordinary letters. My plan is to give buildShortName and decodeEntry a code-page parameter that defaults to kDefaultOemCodePage, which is 850 per the test comment. The scan input then carries the user's choice of code page down to them. I am choosing a default plus an override over guessing the code page from disk contents, because the disk does not record it and a guess would make listings unstable.

The acceptance rule needs rethinking. For a live entry, bytes above 127 are now normal and should be accepted. The risk of garbage remains for deleted entries with no long name, because their slots are often reused by other data. So for a deleted entry, any byte at or above 0x80 after the first character clears accepted. The first character is replaced with '_' anyway. acceptedBesideLongName keeps only the control and forbidden-character check. The first-byte marker 0x05 must be turned back into 0xE5 before decoding, since it stands for a real first byte 0xE5. That is Õ in 850, and it is not a control character.

Other pieces follow from this. The decoding moves into a per-part helper that knows the offset, the deleted flag and the code page. The old kWindows1252High table no longer belongs in this file; the code-page tables probably come from a shared CodePages header. The search must pass its configured oemCodePage through, so search tests that expected "€URO.TXT" now expect the 850 reading "ÇURO.TXT". DELETE (127) should still pass, and controls 1 and 31 should still fail both checks.

The tests should cover the following. Under 850: 0x80 gives Ç, 0x8A gives è, 0x90 gives É, and 0x9D gives Ø. Under 437, 0x9D gives ¥. Under 1252, 0x80 gives the euro sign. Under 866, 0x8C 0x88 0x90 gives МИР. A deleted entry with a high byte gives "_AF" followed by É and ".TXT", with accepted false and acceptedBesideLongName true. A first byte of 0x05 decodes as Õ and is accepted. The case struct gains a code-page field with the default so existing cases stay unchanged.